Two relay behaviours that matter when things go wrong have no tests. The first is what happens to bytes still queued toward the RIX after their client has gone and the RIX then stops taking them. The relay should give up after a while and report how many bytes were lost. The second is whether shutdown delivers everything the relay has already taken from a client, in order, before it closes the RIX side. Nothing checks either today. The current no-progress limit is half a minute, which is far too long for a test to wait. Some existing tests also overlap, and should be merged or dropped.

Today `DrainingPool::Check` compares each entry's time since progress against the class constant `NoProgressTimeoutMs`, which is 30000. When that expires it finishes the entry with a `TimedOut` failure whose text gives the limit in whole seconds. Nothing in the relay tests reaches that path. A test could only do so by waiting the full thirty seconds, and that is not acceptable in a suite.

I want to keep the constant as the production default and add a per-instance `m_noProgressTimeoutMs`, initialised from it, with a small `SetNoProgressTimeout` for tests. I prefer this to shrinking the constant, which would change real behaviour, and to a constructor argument, which would touch every place the pool is built. Because a test will use 100 ms, dividing by 1000 would print "0 s". So the failure text should give milliseconds directly.

Putting the drain into a stuck state takes some care. On the RIX peer I unhook `readyRead`, limit its read buffer to one byte and shrink its receive buffer. I also shrink `SO_SNDBUF` on the relay's server socket. Then the client writes 6 MiB until `wscktClient(1).IsReadingPaused()` shows that backpressure has reached the client side. The client then has to go away with a reset, not an orderly close. An orderly end would sit behind bytes the relay is no longer reading and might never arrive. So I set `SO_LINGER` to zero before `abort()`. After that, `Draining.Count()` should become 1. With the short timeout, repeated `OnPollTick` calls should empty it. I expect exactly two reports. The first is the client's ECONNRESET socket error for 127.0.0.1. The second is "Error sending to Server: Socket #1 Len N|TCP/IP Socket Error|" followed by the `TimedOut` code, where N is positive. I will match it with a regular expression, because the exact byte count depends on the kernel buffers.

The shutdown test needs an exact byte count. The RIX reads slowly and the client pushes 32 MiB until reading pauses. I then add up everything the relay has taken. That is what the peer socket has already buffered, plus its kernel receive queue (SIOCINQ), plus the relay socket's unsent kernel queue (SIOCOUTQ), plus `PendingOutput()` in the relay. These are Linux ioctls, so the test needs the sockios and ioctl headers. A single-shot timer resumes reading shortly after `RunShutdown` begins. After shutdown, the server connection must be gone and the RIX side closed. What was received must equal that total and be a prefix of what was sent. Anything the relay never took stays with the client and is not counted as lost.

The relay suite has grown some overlap, and I want to trim it. `freedSlotIsReusedLowestFirst` checked that a new client does not open a fresh slot. I can keep that point by asserting in `burstLeavesAtMostFourWarmRixConnections` that the connection count stays at 8 and only two client lines show. I drop the waiting-client, RIX-close and client-close tests as redundant. I still need to confirm that other tests cover their assertions, especially the Eventlog "RIX Disconnected" line. In the socket tests, the double-`Connect` check folds into `connectCompletes`. The descriptor-shortage test should also assert that `AcceptFailed` fires only once, with EMFILE, however many times the listener retried. The byte-at-a-time `slowClient` fault test goes as well. I should check that its coverage is not lost.

The new tests have to pin down several things. The drain gives up only through the no-progress rule. The loss report names the socket and a byte count. Shutdown neither drops nor reorders bytes it already holds. Data logging is switched off in both tests so that multi-megabyte transfers do not flood the log.